Saving a backup profile does not always give back the same profile on the next load. A name such as "<![CDATA[x]]>" loads as "x". A control character in a name, path or extension comes back as U+FFFD. An element or text that fails to go in is skipped without notice, so the file is written anyway and loads as a different profile. An encrypted password longer than the loader accepts is saved, and that profile then never loads again. Saving must either store every user text exactly as given or refuse and leave the file unwritten.

Today SaveProfiles writes some elements through AddText, which adds a child and calls SetText on it, then hands back the node, and the others through AddChild and SetText directly. Every caller ignores that node. SetText has two behaviours that work against user text. It reads a text wrapped in "<![CDATA[" … "]]>" as a request for CDATA and strips the wrapper. It also replaces any character XML 1.0 cannot hold with U+FFFD. The archive name depends on the first behaviour: the code wraps it in kCdataOpen and kCdataClose itself. A profile name, date, extension or path that happens to look like that wrapper loses it, and control characters are lost for good. Nothing is checked, either: if AddChild fails, its text is silently skipped, and in the filter loop a filter that cannot be added is passed over with continue. SaveToFile still runs, so the file on disk describes another profile.

The XML service's new SetLiteralText is the right call for user text. It never interprets the text. CDATA becomes an explicit flag, and any text holding characters XML cannot carry is stored in the escaped="1" form, which GetText turns back. I put it behind a small PutText that returns false when the node is null or the call fails. AddText then returns bool instead of a node, so every write can be joined into one flag, whole. The alternative would be to keep SetText and escape or wrap texts inside this file. That would spread the storage form across callers, and the loader would have to undo it. Keeping it in the service means GetText alone gives the text back.

With an explicit flag the archive name goes in with cdata TRUE and no hand-made wrapper. The kCdataOpen and kCdataClose constants can then leave the profile-file header, and that header should say that every text is stored as it is. SetBackupDate, which rewrites the date in place, has to use SetLiteralText as well. Otherwise a date saved one way would be rewritten the other way. The loader probably needs no change, since GetText already returns the joined CDATA text and unescapes, but I still want to look at how it reads the archive name.

I track whole through the whole build. A missing ArchiveInformations sets it false, and so does a missing Types node. In each filter, a failed FilterName, Param1 or Value, or a failed text on kind or value, sets it false too. I write the conditions as call && whole so that every write still runs after one fails. The check comes just before SaveToFile, and fail logs the reason and returns 0 as the other failures already do. A filter whose file, extension and path are all empty still gets empty Param1 and Value, as it does today.

The password needs its own check. The load refuses a hex text longer than PX_MAX_PASSWORD_HEX, so writing a longer one makes a profile that never loads. After EncryptPassword I compare szPasswordProfilMgt.GetLength() against that limit. If it is over, I empty the buffer, set ERROR_INVALID_PARAMETER and fail. The encryption-key-size and volume-size texts become plain AddText calls that share one formatted string, and they still set dwEncryptionKeySize and i64VolumeSize on the record. I also release types before the save, as root is released after it.

Tests should cover several cases. A profile name "<![CDATA[x]]>" must load back unchanged. An archive name containing "]]>" must survive whole. Names and paths with a control character, a lone surrogate or '%' must come back as they went in. A password hex longer than PX_MAX_PASSWORD_HEX must be refused with no profile file written. Finally, a save in which adding a node fails must return FALSE and leave the previous file in place.